The benchmark covers the CLI over a pty, over ser2net with RFC 2217 on plain TCP, under a coarse timer, and against a silent module. It has no row for RFC 2217 carried inside TLS. The CLI can now reach a `tls://` address and trust a CA passed with `--ca`, so we cannot yet tell what TLS costs in throughput or timing against the plain ser2net row. I want a TLS row that matches the existing 2 KiB, 921600 ser2net row so the two can be compared directly. Like the plain row, it should be skipped when ser2net is not installed.

Right now the benchmark's `Via` enum holds four cases: pty, ser2net, coarse timer and silent. The only network row is "ser2net-2k-921600". `StartSer2net` writes a ser2net.yaml whose accepter is always `telnet(rfc2217),tcp,127.0.0.1,<port>`. It then waits, up to 200 tries of 25 ms each, until the port accepts. The run then spawns zemcli with the stream, a "127.0.0.1:<port>" address and the speed, all in one fixed argument list. Nothing here can put TLS in front of that, so the TLS path the CLI now supports never gets measured.

To compare like with like, I am adding a `Via::kSer2netTls` case and a row named "ser2net-tls-2k-921600". It uses the same 2048-byte record size and 921600 speed as the plain row, and it is not slow. For ser2net, TLS is one more layer in the accepter chain: `ssl(key=...,cert=...)` sits between telnet(rfc2217) and tcp. So I give `StartSer2net` an optional `ssl` string that defaults to empty. When it is set, the string goes into the chain followed by a comma. Callers that pass nothing get exactly the old config. The CLI end-to-end tests make the same change to their own `StartSer2net`, so the two stay alike. I chose this over a second config writer because it avoids repeating the YAML.

Certificates have to come from somewhere. The tests already have a script, tests/ipserial/make-test-certs.sh, which writes a CA, server.pem and server.key into a given folder. I will run it once per benchmark into `work_/certs`, and skip the run when server.pem is already there. The script is found under `o_.source`, and its output is sent to /dev/null. If the script fails, the new helper `Certificates` returns an empty path. The run then records "the test certificates could not be made" as its problem, reaps the simulator and returns, rather than measuring a connection that would only be refused. One edge case: a partly made folder that lacks server.pem simply gets made again.

The zemcli command line has to change shape. `--ca <certs>/ca.pem` has to come before the positional arguments, and the address becomes "tls://127.0.0.1:<port>". So I build `cliArgs` step by step. It starts with the binary. The TLS branch adds `--ca`, and then the stream, the port and the speed are added for every row. The coarse-timer LD_PRELOAD environment and the output files stay as they are. Since the TLS branch sets `ser2net`, the existing teardown after the run should stop that server the same way it stops the plain one. I should still check that the later handling of `ser2net.pid` treats both rows the same.

The check in main that skips a row when /usr/sbin/ser2net is missing now has to cover both ser2net kinds. Otherwise the TLS row would try to spawn a binary that does not exist. I am not adding a separate check for openssl. If openssl is missing, the certificate script should fail, and that shows up as the row's problem rather than as a skip. That is acceptable, though a clearer skip message could be added later.

This is a benchmark and not a test, so the correctness of the TLS path belongs to the tests: `ProgramsThroughSer2netOverTls` and the new ipserial TLS suite. Those pin down the full 921600 run with its speed switch, and the refusals when the CA is missing, is the wrong one or cannot be read. For the benchmark itself, I will run the TLS row next to the plain ser2net row and confirm three things: it completes, it reports figures that can be compared, and the plain row's config and results are unchanged.